Today, iterating a hash database has to go bucket by bucket, because the record region may hold stray records that no chain reaches. A plain file-order walk could return stale data. Files known to contain only live records and free blocks should be walkable in file order, which is faster and sequential. Older files must still be handled correctly.

Right now the dynamic header holds only the cleanly-closed byte at offset 32, then the record count at 40, leaving bytes 33 to 39 unused. DynamicHeader has no way to say whether the record region is free of strays, so a reader cannot know whether a file-order walk would meet orphaned records. I want to claim byte 33 as a flags byte, with bit 0 meaning that every record no chain holds is marked as a free block. I'd rather use a bit in a spare byte than bump the format version. Old files have zero there, so they read as "not known" and fall back to walking by buckets. I'll document this in the header layout comment and add a no_strays field to DynamicHeader.

Parse and make have to carry the bit. The impl sets it true on CreateNew, copies it in Adopt, writes it in WriteDynamic, and trusts it on Open only when the file was closed cleanly, otherwise treating it as false. Code that leaves an orphan behind probably needs to clear it, and that still needs a look. Tests should check that the flag round-trips, that an old zero byte reads as false, and that an unclean open ignores it.